The MP3 and OGG options pages can only set a bit rate. Both encoders also have a quality mode (MP3 levels 0 to 9, OGG -1 to 10), and the command line can already use it. The dialog should offer a quality row with a checkbox and a level chooser. It should be usable only when the preset list is in custom mode. Checking it takes the bit-rate choice out of use, and OK saves the quality setting. The MP3 gapless checkbox must still save correctly when the page is in Auto mode.

Today the MP3 and OGG preset pages set the bit rate only through the preset list with its values control. The stored keys for quality mode exist, namely MP3VBR and MP3VBRQuality for MP3 and OGGQualityMode and OGGQuality for OGG, but the dialog cannot set them. I want one widget that both pages share: a check box plus a level chooser that sits next to the preset list. Building it once, rather than adding separate controls to each page, keeps enabling and saving consistent across both formats.

The enabling rule is tied to the preset list. The row's check is enabled exactly when the list's values control is enabled, which means custom mode. Ticking the check disables the values control, so a bit rate and a quality level are never both active. In Auto mode, where AutoDestMP3EncodingParam is 1, the check stays disabled and nothing about quality is written. The MP3 gapless box lives on the same page and should still save from there. I want a test to prove that, so an Auto-mode page cannot quietly drop other edits.

One edge case is OGG's lowest level, -1. Judging by the expected value, the settings store it as an unsigned 32-bit value, so OGGQuality is printed as 4294967295. The test should pin that exact value, so that a later change to signed storage shows up. On the MP3 side, level 7 has to land as MP3VBRQuality 7 together with MP3VBR 1.

I'll write the test as a parameterised suite over the existing PresetPagesTest fixture. It stores the starting values and opens the page by its title. It finds the row with findChild and asserts that the check's enabled state matches custom mode. In custom mode it clicks the check, confirms the values control is now disabled, and picks a level. On the MP3 page it also clicks gapless. It then presses OK and diffs the printed settings against the expected changes, so any stray key that gets written counts as a failure. Separately, the CLI's --quality error for formats without a quality mode gets slightly shorter wording.